When a conversion fails, the message says only "Blogai užpildytas failas X", with no reason given. It also names the workbook even when the workbook was read correctly and only writing the declaration failed, for example because a file sits where a folder should be. Messages should say why: the file is missing, or it is not a workbook. A failed write should name the declaration path and the cause. Appending a workbook to a declaration must keep every text exactly, including those with quotes, ampersands, angle brackets, line breaks or tabs. This must hold however another program re-escaped the file. A cut-short declaration must stop the run.

Today `convertChosenWorkbook` wraps reading the sheets and `Export2XML` in one try block that catches `std::exception`. Any failure becomes "Blogai užpildytas failas " plus the workbook name, with `e.what()` as the detail. So an unwritable output path shows up as a badly filled workbook, and the headline never says what went wrong. A user who gets a missing file, a text file renamed to .xlsx, and a file blocking the output folder sees the same sentence three times.

I'll split the work into two guarded stages. The read stage keeps the workbook headline but appends a cause taken from the caught error against the workbook path. The emptiness check sits between the two stages and keeps its "įrašų nerasta" message. The write stage names the output file and its own cause. I'll catch everything and go through a common error value that knows its cause and detail, rather than adding more `std::exception` subtypes in the run code. That way the filesystem, workbook and declaration layers can each word their own reason. The wording lives elsewhere, so in this test I only pin it down. A missing file gives "tokio failo ar aplanko nėra". A text file gives "tai ne darbo knyga (nei .xlsx, nei .xls, nei .ods)". The blocked output gives "Nepavyko įrašyti formos <path>: failas "<dir/file/formos>": kelyje vietoj aplanko yra failas". The paths are built from `dir` so the test works wherever the temp directory lands.

The second problem is appending. The declaration reader currently trims values and keeps entities as raw text. So "&amp;" comes back as the literal characters, and a leading tab is lost. The reader test even records that re-writing changes a value with a leading tab. Appending a workbook to its own declaration therefore can't reproduce names, codes or extra texts faithfully. I'll have the reader decode references after trimming, so that what the writer mended reads back as the tables held it. The reader tests then change to expect the identical file.

The run-level test should feed the append path with awkward text. It needs `<`, `>`, `&`, double quotes, apostrophes, tabs, newlines, and strings that already look like references, such as "1&amp;2" and "&#62;". These go in name, identifier, code and extra-text cells of both sheets. It writes a declaration, then appends the same workbook to it, and expects each row to equal the original with only the amount cell doubled. L rows go 10, 20, 30 to "20,00", "40,00", "60,00", and the U row goes 2.5 to "5,00". I also want to cover a file another program re-saved. For that I derive a variant with raw quotes, numeric `&#62;` for `&gt;`, `&#xA;` for `&#10;`, and self-closing empty fields. A small `replaceAll` helper does this; it must resume searching after the inserted text so it never rematches its own output. I'll assert the variant differs from the original, so the test can't pass by accident when a substitution doesn't match.

Edge cases include an empty field written as "<Field …/>" rather than an open and close pair, which the reader must treat the same as an empty value. Another is a file that starts like a declaration but is cut short before the closing tag. The reader should insist on both the start and end tags. This means the scan tests need wrapping in a full declaration, and the old "empty" and byte-order-mark-only cases no longer read as empty declarations. In the unreadable-declaration test I'll add the truncated bytes alongside the non-UTF-8 and missing cases. Each must stop the run and leave the previous output untouched.

Elsewhere, the command-line tests' expected stderr for cell errors and usage problems will probably follow the new wording. That needs checking when I run the suite.